Several serialization sources keep their dictionary key names as file-local constants with generic names such as kType, kValue, kTitle, kControllerNumber, kSignalType and kAdditionalData. The same names recur in different files. When these sources share one translation unit, as a combined or unity-style build would do, the definitions collide and the build fails. I want the MIDI controller signal code, and its neighbours, to build cleanly that way. The serialized dictionaries must stay exactly as they are. Stored data and data exchanged with peers rely on the key strings, so none of them may change.

Today VXMIDIControllerSignal defines kType, kChannelNumber, kControllerNumber, kValue and kAttribute in an anonymous namespace. It uses them in dictionary() to build the QVariantMap and in initFromDictionary() to read it back. An anonymous namespace only hides names from other translation units. If this file is merged into one unit with the range container, the range value, the MIDI attribute or the general change command sources, names like kControllerNumber, kValue, kTitle and kSignalType are defined twice in the same unnamed namespace. That breaks the build.

I could wrap each file's constants in its own named namespace, or move every key into a shared header. A shared header would tie unrelated classes to one list of keys, and the same word does not always mean the same thing in each class. Per-file named namespaces would work too, but they add a qualifier at every use. The simplest fix is to give each constant a prefix that is unique to its file. Here I use kSignal…, so kType becomes kSignalKind, alongside kSignalChannelNumber, kSignalControllerNumber, kSignalValue and kSignalAttribute. The other files get their own prefixes (kContainer…, kAttribute…, kGeneral…, kValue…) so nothing overlaps. The names kSignalType and kAttribute must not be reused across files either.

The edge to watch is that only the C++ identifiers change and no string literal does. "type", "channelNumber", "controllerNumber", "value" and "attribute" keep their exact spelling. The fallbacks stay the same: value_or(0) everywhere, the type masked with 0xFF, and attribute_ reset before the nested dictionary is read. The nested KTMIDIAttribute still reads its own key under its new name. The general change command also writes its keys into a QDataStream archive, so those literals must stay identical there too. Constants that are already unique, such as kRangePosition or kContainerType, can keep their names.

A test should round-trip a VXMIDIControllerSignal, with and without an attribute, through dictionary() and initFromDictionary(). It should also check the literal key strings in the produced map, so that a future rename cannot quietly change the format. The build itself should be checked with these sources compiled together as one unit.